When the current-loop page captures a step response on a regular drive, the wait window opens somewhere on the screen that has nothing to do with the page, probably a corner. It should instead appear over the page's window, where the user is looking during the roughly four-second step.

Right now CaptureStepResponse calls RunWithWaitWindow with a default-constructed WaitWindowRequest. The x and y fields stay at whatever default they have. The new test's message, "(0, 0) leaves it to the screen", suggests those defaults are zero and that zero hands placement to the screen. The fix is to fill in x and y from the page's top-level window. I take window()->frameGeometry() rather than the page's own geometry because the page sits inside a property sheet and its geometry is relative to its parent. The frame gives screen coordinates. I set x to the frame's horizontal centre minus 50, which roughly centres a narrow wait box, and y to the vertical centre. The failure path with its "Read operation failed!" box is left as it is.

One edge case remains. If the window sits exactly where the computed point lands on (0, 0), the request would look like "screen default" again. That is unlikely, and the test only checks it with the page moved to (120, 70), where the point cannot be (0, 0). The test should register a message target for TM_WAIT_WINDOW, move the page to a known spot and capture a step. It should then assert that exactly one request was shown, that its x and y match the frame formula, and that they are not (0, 0).